The Python binding decides the error class of a regression problem by searching the problem's text for words like "is constant" or "single group", and treats anything else as non-finite data. That breaks if a message is reworded, and the stepwise search's "column without spread" problem would be reported as non-finite data instead of singular. I want each kind of regression problem to map to its error class without depending on wording, and the mapping to be usable by the other regression bindings as well as ordinary least squares. The reported error texts should stay the same.

Today FitOls calls kelmath_cli::ComputeRegression and, when the result is not Ok, passes computed.problem to a ProblemCategory helper in the file's anonymous namespace. That helper looks for "is constant" to return "singular" and "single group" to return "input", and returns "non-finite data" for everything else. So the category depends on the exact wording of messages written in another file. It also cannot tell the stepwise search's "no spread" problem from an overflow. Both FitOls and OlsCovariance also carry their own copy of the same try/catch: they switch KelErrorMode to Throw, redirect library output, and turn a KelException into a BindingError using KelErrorCategoryName.

The cause is that ComputedResult has only a string. My fix is to have the producer say which kind of problem it found: a RegressionProblem enum with kNone, kConstantResponse, kSingleCluster, kBeyondDoubles and kColumnWithoutSpread, stored as a kind field. ComputeRegression sets it at each early return that reports a problem. A DataProblem failure is the constant response, a ClusterProblem failure is the single cluster, and NonFiniteProblem is beyond doubles. StepwiseSelection copies fit.kind and sets kColumnWithoutSpread for its own failure. ComputedRobust gets a kind field too, and where the robust analysis sets it still needs a look. I could have kept matching text and added a third pattern, but that leaves the same fragility in place.

ProblemCategory then switches on the kind. kConstantResponse and kColumnWithoutSpread give "singular", kSingleCluster gives "input", and kBeyondDoubles gives "non-finite data". kNone should not occur on a failed result, but if it does it falls through to "non-finite data", as the old default did. I take the function out of the anonymous namespace and declare it in the binding's header, so the stepwise and robust bindings can share it. The message passed to BindingError is still computed.problem, so users see the same text.

For the duplicated wrapping I use a shared CallLibrary helper from library_call.h, which takes the text buffer, a flag and a lambda. I still need to check that it sets the throwing mode, captures output, and converts KelException to BindingError with the category name, the way the removed blocks did. I also need to check that its flag covers the KelQuietMessages scope FitOls used. OlsCovariance used to discard output with a null scope. Now it captures into a local string that it never uses, which comes to the same thing for callers.

Tests should check the category for each kind: a constant response gives "singular", a clustering column with one group gives "input", and an overflowing result gives "non-finite data", each with its original message. ProblemCategory(kColumnWithoutSpread) should return "singular". A library exception during fitting or during OlsCovariance should still surface as a BindingError with the library's category, and warnings should still end up in the captured text rather than on standard error.